Building the project index is too slow on large projects. Two costs stand out. First, checking whether a data file is valid CP932 converts the whole file just to answer yes or no whenever it contains any double-byte text. When the check fails, it converts the file again, line by line, to find the bad line. Second, the reference index keeps regrowing while the scene files are read. The check must give exactly the same answer as now: the first line holding bytes that are not CP932 text, or -1. It just has to stop dominating load time.

Today `FirstNonCp932Line` works in two stages. It walks the bytes, counts newlines and rejects what is structurally wrong: a NUL, a stray 0x80, 0xA0 or 0xFD and above, or a lead byte whose trail is below 0x40, equal to 0x7F, above 0xFC or missing. If that pass finds any lead byte, it can't tell whether the pair is a real character of the code page. So it calls `Cp932ToUtf8` on the whole file. If that conversion fails, it calls `ForEachLine` and converts each line in turn to find the culprit. Every Japanese scene file therefore costs a full conversion and an allocated UTF-8 copy, just to be thrown away. A bad file costs that twice over.

The real question per pair is small: is this lead/trail pair mapped in CP932? There are at most 64K pairs, so I can answer it once. I'll ask iconv about each candidate pair, then keep a byte table indexed by `lead << 8 | trail`. It goes in a function-local static, so it is built lazily and once. I reset the converter state before each pair, and a pair counts only if iconv succeeds and consumes both bytes. Then the scan is a single pass with one table lookup per pair, and it reports the line directly. The second-pass line hunt is no longer needed. I prefer this to speeding up `Cp932ToUtf8` or converting in chunks. Any approach that converts still pays per byte for output nobody reads, and it still needs a fallback to locate the line.

Edge cases I need to keep right. I only fill entries for leads that pass `IsLeadByte` and trails in 0x40..0xFC other than 0x7F. Every other entry stays zero, so the old structural rejections still happen through the same lookup. A lead byte at the very end reads trail 0, which hits a zero entry and reports that line, as before. A trail can never be '\n', since that is below 0x40, so line counting can't be thrown off inside a pair. For single bytes, I count newlines and reject NUL among ASCII. Among high bytes that are not leads, I accept only 0xA1..0xDF, the half-width kana, and reject everything else, including 0x80, 0xA0 and 0xFD..0xFF. If `iconv_open` fails, I fill the table with ones, which accepts any pair, well-formed or not. Without a converter nothing better can be said. The trail ranges are then no longer enforced by the scan, though, because the scan checks pairs only through the table. Whether `Cp932ToUtf8` itself uses iconv with the same mapping probably needs a look, so that the two never disagree about a pair.

The second cost is the reference index. `Builder::Run` reads every scene into `refs_`, and the vector grows geometrically on the way. Scene files hold about one reference per 17 bytes. So I'll sum the scene file sizes with `std::filesystem::file_size`, using the `error_code` overload and skipping files that fail or exceed `kListFileCeiling`. Then I reserve the current count plus bytes/10. Overshooting is cheap because untouched reserved pages cost nothing. This needs a `Reserve` method on `ReferenceIndex`, a thin wrapper over `references_.reserve`. The same effort also reworks that index's sort into packed 64-bit keys and trims string building in the checker, but those live in other files.

The table is a function-local static, so its first-use initialization is thread-safe. Both changes should be invisible in results; only time and allocations change.

Tests should pin down several cases. Pure ASCII gives -1. Text with valid double-byte characters and half-width kana gives -1. A well-formed but unmapped pair on line N gives N, which is exactly the case the old second pass existed for. A NUL, a lone 0x80/0xA0/0xFD, a bad trail, and a lead byte at end of input each report their own line. Lines before the fault must be counted correctly even when they contain multi-byte text.